Several test and library sources have lines that run past the project's column limit, so a formatting check flags them. Examples are the helper that lists kept-aside index files, the wait-until-loaded assertions, and the hostile-file-names test that builds JSON records. Long lines like these are hard to read in side-by-side review and add noise to later changes. The wanted outcome is that every affected file matches the configured formatter exactly, with no change in behaviour and no change to what any test checks.

In this test file, three statements overflow the line limit. `keptAside()` passes both name filters and `QDir::Files` to `entryList` on one line. In `ASaveBeforeTheLoadWaitsForIt`, the `ASSERT_TRUE(testsupport::waitUntil(...))` lambda sits on one line. In `HostileFileNamesNeitherReadNorDeleteAnythingElsewhere`, the `"input"` insert puts the `QJsonObject` initializer right after the key. None of these is wrong in meaning. They were probably written before the formatter was applied, or before its settings were tightened, and the same pattern shows up in the sibling library and test sources.

I could hand-wrap only the lines a reviewer happened to notice, but that drifts again the next time someone runs the tool. The better route is to run the formatter over every touched file and accept exactly what it produces. That means breaking after `ASSERT_TRUE(`, moving `QDir::Files` and the `QJsonObject` onto their own continuation lines, and, in the library source, expanding one-line function bodies such as `indexPath()` into braced blocks. Doing it in one pass keeps later functional changes free of whitespace churn.

The risk is close to zero, but I need to confirm the rewrap changes no tokens. The lambda captures stay the same, the order of filters and flags in `entryList` is unchanged, and the hostile-name indexing `hostile.size() - 1 - i` is untouched. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should then report these files as clean.